The formula editor has no command that carries out substitutions such as "E with x = b", and it has none that splits an equation across the expression around it. Simplify should do both. Replacing a variable x must leave the subscripted x in x_1 alone. These steps need tree queries that other formula code can share.

The tree-query file can already tell whether a subtree contains a matrix or a symbol, but it cannot say whether it contains a node of any given kind. It also has no way to ask where a node sits under its parent. A private ContainsKind already exists in another file as a preorder walk over a non-const tree. I'll move it here as a const FindNode call and delete the local copy, so the two can't drift apart. The new substitution code replaces every node that equals the left side. When that side is a variable, though, the base of a subscript has to stay untouched, so I need IsSubscriptBase. That one rests on a general IsOperandOf(node, parentKind, position).

IsOperandOf has to hold up for a root with no parent. It also has to hold up for a position at or beyond childCount, which it must reject before it reads children. It must also check that the child at that position is this exact node and not just a node of the right kind. Tests should pin down three cases: x in x_1 counts as a subscript base, the subscript 1 does not, and a root returns false. Callers of the old ContainsKind also need a look, since it now takes a const pointer.